When the author publishes and asks to see the result, such as a PDF, the RTF or HTML Help output, a web page, or the document opened after a build, nothing tells them if nothing could show it. On Linux the desktop opener can start fine and then find no program for the file. The open counts as a success and the author sees nothing at all. A configured PDF viewer that fails to start is also ignored without a word. The author should get a message naming the file, with whatever the opener said about why it failed.

Today OpenWithDesktop either calls the test hook Opener() or hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that result only says whether xdg-open could be launched. xdg-open decides later that no program handles the file: it prints a complaint and exits with a failure, and by then the call has already returned true. So the false return is almost never seen, and the callers in the help publishing code ignore the return value anyway. The PDF path also drops the result of StartDetachedProgram.

I'll add an optional `failed` callback, so existing callers and the test hook keep working. When xdg-open is on the path and an application instance exists, I run it myself in a QProcess parented to the application and report on the finished signal: a non-zero exit or an abnormal end calls `failed` with what it said. I merge its channels and drain the output as it arrives, keeping only the last 4096 bytes. xdg-open may run the viewer in the foreground, so an unread pipe could stall it, and a chatty viewer shouldn't grow memory without bound. If the process doesn't start within 5000 ms, I disconnect it, schedule deletion, pass the errorString to `failed`, and return false. Without xdg-open or without an application instance, I fall back to openUrl and call `failed` with an empty detail on refusal. The hook path does the same.

The header comment has to say that a late failure arrives on the event loop after the function has returned true. On the help side, a shared helper builds the message from MsgDocumentNotOpened, the path and the detail, and every open goes through it. That includes the document opened after a build, so the build step needs a small entry point. A failed viewer start (a negative pid) gets its own message. Tests should pin that the hook's refusal reaches `failed` with an empty detail, and probably that a failing opener's output reaches the message.